Today a disk image that arrives byte-intact but has a damaged file system (cross-linked clusters, a broken directory, files that cannot come out whole) passes as fine. The test verdict, the run outcome, file listings and JSON reports should report these faults and treat the set as not sound. Otherwise users trust broken disks.

Right now the only account of trouble is per-image condition and reason. DescribeLostImages gives one line for each image that is not intact, and the test verdict loops over images, printing DescribeLostImage for the non-intact ones. An image that extracts cleanly but has a broken file system therefore reads as whole. Once the extraction step checks each intact image's structure, intact images can carry a list of faults, and every place that reports damage has to show them. I want one text builder that starts with DescribeLostImages and then appends a line per fault in each image, formatted through kMsgImageFault with the disk number (index + 1), the image file name and the fault. It puts a newline between lines only when text already exists.

I am not folding faults into DescribeLostImages. Its documented meaning, one line per non-intact image and empty for a whole set, is probably relied on elsewhere. A separate function keeps that contract and lets the verdict, OutcomeOfRun and the JSON error all use the combined text. Edge cases: a set with faults but every image intact must still give non-empty text, and a whole, sound set must give an empty string. Tests should fix the line order, lost images first and then faults in disk order, and the exact message for a fault on a given disk.